Two problems with the remembered password and the desktop keyring. Saving the password hands it to the keyring, which may show an unlock prompt that stays open for a long time. If the app quits during that prompt, the password is in neither the keyring nor the file, so it is lost. Also, after a keyring has refused the password once, every later read asks the keyring again. That can open a prompt that holds up `quovant connect` and repeats at each login. The password should never be lost in the meantime. Reads should return at once. A refused password should stay in the owner-only file until the user unticks and ticks "remember me" again.

Today `KeyringPasswordStore::write`, where there is a keyring, goes straight to `keyring_.write` and writes the file only when the keyring refuses. While the keyring's prompt is open, nothing durable holds the new password. `read` also blocks on the keyring when it finds the password in the file. It asks the keyring to take the password and calls `done` only from the keyring's answer. So a locked collection with a prompt up stalls the caller, and a keyring that refused before is asked again at every read. The refusing-keyring test's `asked` column records this as three requests: the two writes plus the next read's move.

I want the file to act as the holding place. A write puts the password in the owner-only settings file first and marks it with `keptKey`. The keyring then gets its request, and the file copy is removed only when the keyring answers done. `removeFromFile` clears `keptKey` together with the password. On refusal the copy stays, still marked. A `read` that finds the password in the file answers with it at once. Afterwards it moves the password into the keyring only when there is no `keptKey`, meaning a password an older version left behind. A write of the same password that is already kept after a refusal does nothing, so the prompt does not come back at each login. `remove` followed by a new write offers the password to the keyring again.

One alternative is to keep the in-memory `known_` and retry on a timer. That still loses the password on quit. Another is to have `read` answer from the file and keep retrying the keyring. That reopens the prompt every login. So the marker in the settings file is the only state that survives a restart and can tell "left over from an older version" apart from "refused, keep it here".

Edge cases:
- Without a keyring (no session bus, or a locked collection and no display), the keyring is never asked, so the zero-request case must stay at zero even after a remove and a write.
- `read` without a keyring and without a file copy answers nullopt.
- Tests that used to check the file was empty right after the keyring took the password now race the removal, so they have to wait for it. That applies to both the first keyring test and the remember-me test with `FakeDefaults`.

The teardown must also clear `keptKey`, or it leaks into later cases.

The new keyring test runs two cases. In one the real keyring process takes the password. In the other, `/usr/bin/tail` stands in for a keyring whose prompt never answers, and the store is destroyed as a quit would destroy it. In both, the password must be in the file with mode 0600 right after `write`. After the scope ends, it must be in the file only if the keyring never took it. A fresh store must read it back, and must ask the keyring only in the taken case, since a kept password is read from the file alone.

The refusing-keyring test changes in four places:
- `asked` drops to two.
- It waits for both "did not take" log lines before comparing.
- It checks that `read` calls back synchronously with the password.
- It checks that rewriting the same password asks nothing, and that a remove followed by a write asks exactly once more, or not at all without a display.